In a browse whose file is fully loaded into the list, Page Down and Page Up move the highlight a page at a time, but the view probably only scrolls far enough to bring the new highlighted row into sight. The highlight then jumps to a different screen row, and the user loses their place. Paging should scroll the view by a whole page and leave the highlight on the same screen row. It should still stop at the first and last records, with the last record visible. It should also still read no records from the file.

Today the page keys in a loaded browse move CurrentChoice (and the list control's Choice) by the number of rows the list shows, as reported by ILC->GetItems(). The existing test only checks that the target row is shown somewhere on screen. That matches what I think the code does now: it moves the highlight and then scrolls just enough to expose it. So after Page Down from screen row 3, the highlight probably ends up on the bottom row rather than on row 3. The cause is that the top row is not moved together with the highlight.

The simplest fix that fits the existing ensure-visible scrolling would be to keep it and accept the landing row. That is exactly the behaviour users find disorienting, so I will instead shift the top row by the same page amount as the highlight. I will only fall back to clamping at the ends of the list. Measuring the highlight's screen row as CurrentChoice minus the top row plus one gives a direct invariant to keep.

The edges need care. Paging back from the second page to the first must restore the top row to 1 with the highlight back on row 3. A further Page Up from the first page must clamp the highlight to row 1 and never go above the first row. At the bottom, after Ctrl+End, Page Down must not go past record 40, and that record must stay visible. Near the end there may be fewer than a page of rows left, so the top row cannot advance a full page. Holding the screen row is impossible there, and the last row must still be shown. None of this may trigger file reads: RecordsRead and the queue's row count must stay as they were after loading.

The test I will rename so it states the new contract. Starting from screen row 3 on a 40-record file, it pages down twice and checks CurrentChoice is 3 plus one, then two, pages. It pages up once and checks the screen row stays 3 each time. It then checks the first-page top row, the clamp at row 1, and the clamp at 40 with that row shown. It keeps the checks on read count and row count.